The lookup that finds the single-row T-stub for a given bolt row is currently a private helper in an anonymous namespace inside the joint code. Other code that works with T-stubs cannot reach it and would have to copy the loop. The lookup should be available wherever T-stubs are used, with the joint's alignment and force-transfer results unchanged.

Right now `singleRowTStub` sits in the anonymous namespace of the joint file. It walks a vector of `TStub*`, forward or in reverse depending on `fromEnd`, and returns the first stub with exactly one row whose front row is the given `BoltRow`. If none matches it returns nullptr. Two callers use it. `alignTStubGroups` searches from the end for the last row of a group. `transferForcesFromTStubsToBolts` searches from the start for each row. The logic only touches T-stub state (`numberOfRows`, `rows`), so it belongs on `TStub` rather than in a file-local helper of `Joint`. I'll make it a static `TStub::singleRow` with the same signature and body. A free function in a shared header would also work, but the class is the natural home and keeps the lookup next to the data it reads.

The body moves over verbatim. The search direction and the nullptr result stay the same, and both call sites keep their `continue` on null. That means behaviour should not change. When several single-row stubs share a row, the direction still decides which one wins. The static declaration has to go into the TStub header. A test should pin that down: with duplicate single-row stubs, the forward search returns the first and the reverse search returns the last. It should also cover the nullptr case for a row that appears only in multi-row stubs.